Clicking or dragging in a masked (password) text field should put the cursor on the nearest star. Half-way should go left, and the position should land on a whole character, even when the hidden text has multi-byte UTF-8 characters. Otherwise the cursor lands in the wrong place or mid-character.

In a masked WText, the user sees one star per character, but pixelPosToChar returns a byte pointer into the real text. With accented text like "été", the star count and the byte count differ. The mapping probably goes wrong if it measures the hidden glyphs instead of stars, or if it steps in bytes rather than whole characters. The displayed width should be three stars, and textWidth on the masked text should agree with that.

I want a test that pins this behaviour down. A pointer at or just short of one and a half star widths should resolve to the left boundary, byte offset 2, after the two-byte "é". One pixel further should give offset 3. A negative x should clamp to 0, and a far-right x should clamp to the end, offset 5. Asserting that the star width is above 1 keeps the half-way check meaningful.